Today every record goes to the centre only as its numbers: frames as frame JSON, events as event JSON. The centre needs the records whole, exactly as the data files hold them. Some stations can't afford that traffic for frames, or for anything at all. I want each station to choose this on the command line or in the hive file. The choices are all (the default), events only, or none.

The network settings are read from the hive file by ReadHiveNetwork, then combined with the command line by Merge and validated by CheckSettings. None of these knows anything about sending records whole. The publish loop always picks FrameJson or EventJson by the record kind. I am adding a Records string to the settings. It gets a hive key named records and goes through Merge with the same pick as the other fields. WholeRecordsOf turns it into a mode. Both an empty value and an unrecognised value fall through to All, so the default stays all. The sender calls it per record, which lets it choose between the whole-record payload and the old JSON.

I keep the check of the text in one function, RecordsProblem. The CLI validator uses it. CheckSettings uses it too, under a "--records:" prefix, because a typo in the hive file never passes the CLI validator. Without that, the typo would silently mean All. An empty value counts as valid. Tests should check that all, events, none and empty are accepted while anything else is reported. The hive key should be read and overridden by the CLI. "events" should keep frames as numbers, and "none" should keep everything as numbers.